When FFmpeg reports a problem while the recorder writes a camera's files, the message never reaches the recorder's log under that camera. Today only the media source plugin routes FFmpeg's messages. The recorder's messages should be logged per camera and rate-limited, and any other plugin's messages should still pass through to that plugin.

The media source plugin installs an FFmpeg log callback and gives each camera's reading thread its own set of lines. That set is tied to its provider ID and log. The recorder's CameraWriter calls FFmpeg's muxer on its own thread, and nothing there tags what FFmpeg says. Muxer complaints, such as AAC in ADTS frames that have no configuration, are therefore lost or attributed wrongly. I want the shared FFmpeg log code to live in a common namespace with a sink that takes a log function. CameraWriter then owns an FfmpegLines member and binds it on its thread through a scope at the start of the thread lambda. When params arrive with a non-empty name, the subject becomes that camera name.

The recorder installs the callback on Load and removes it on Unload, before its code is unmapped. A test should pin down four things. The writer's FFmpeg lines show up as "front: FFmpeg: ". A message from a thread that is not a writer still reaches the earlier plugin's sink. If that earlier plugin removes its callback first, it is skipped. After Finish, FFmpeg's own callback is back in place.